Replaying a recording on a slow host can put keys after the wrong tick. This happens when a paint takes long enough that the next tick is already due and the program takes it without waiting. Replays should reproduce the live state however slow painting is, and the test helper should be able to simulate that case.

Today ReplayHost::wait_event only releases the input the recording took after a tick at a wait that has a nonzero deadline. It treats such a wait as the program's idle point. A poll with deadline 0 is skipped, because it may come before the tick's paint. When a paint is slow, the next tick can fall due before the program ever waits, so it polls, takes that tick, and the keys land one tick late. The slow-presents test only covers the case where the timer is already due at the next wait. So I'm replacing the deadline test with a direct question to core, before_tick_paint(), which says whether we are between a tick and its paint. Once the paint is done, the due input is released at a poll or at a wait alike.

In the test helper, replay_live's bool becomes a three-way Slow setting: Nowhere, Presents or Paints. Paints advances the shown host's clock by 40 ms after each WM_PAINT is dispatched, which forces the no-wait path. I rename the local SlowPresents to slow_host so it doesn't clash with the parameter. The WhackWithKeysOfEveryKind test should loop over Presents and Paints and check that both replays match the live state.